On printed pages the hatched boxes do not look like they do on screen. On some printers or print engines the hatch comes out as a flat grey tint instead of distinct lines. The hatch should stay about as coarse relative to the box as it is on screen, whatever the printer's resolution or engine.

Today FScale comes from the device's logical DPI divided by 96. The hatch brush gets a scaling transform when FScale is above 1, and the pen width grows with it. That ties the pattern to resolution rather than to the print font, which is also sized to fit the page. The result is that a box and its hatch do not keep their on-screen proportion. Worse, some paint engines ignore a brush transform, so the 8-pixel pattern prints at device size and merges into grey. I will compute FScale from the box height, (H + 12) / 24 with a floor of 1, so roughly three hatch lines cross a box. Instead of relying on a transform, I will render the pattern into an 8×8 tile and enlarge it with FastTransformation, which keeps the edges hard.

If FScale is 1 or the pattern is NoBrush, the plain brush is still used. The PaintBox state changes get wrapped in save/restore, so the painter is not left with a white brush. FScale is now set after the metrics, so the assignment in the constructor has to move there. The TextWidth lambda captures the QFontMetrics by value, so it no longer depends on the painter staying alive. A test should check that FScale follows box height, and that the tile is 8·FScale pixels square.